Every new limit order, whether from the feed handler's add and amend paths or from ReplaceOrder, is first built as a temporary Order through Order::Limit. The engine then copies that value into its pooled node. On the hottest path of the book this is an extra build and copy for nothing. Callers should be able to hand the engine a limit order's id, symbol, side, price, quantity and own flag directly and have it built once, in place. Validation, duplicate refusal, matching, resting and callbacks must behave exactly as they do today.

Today AddOrder takes a const Order&. It checks the id and quantities, finds the book, and asks orderPool_.create to copy the Order into a fresh OrderNode. It then tries orders_.insert, which refuses an id already resting in one probe; on refusal the node goes back to the pool with ORDER_DUPLICATE. Otherwise it matches the node against the other side when matching_ is on and reachesOtherSide says so. It links whatever quantity is left, or removes a fully filled node. The callers in OrderBookMatching, and ReplaceOrder, all construct an Order::Limit temporary just to feed this, so each add builds the order twice.

I want a second AddOrder that takes the fields and builds the node from them directly. For that, OrderNode needs a constructor that writes id, symbolId, side, price, quantity, leavesQuantity equal to quantity, and own, the way Order::Limit would. The pool needs a create overload forwarding those arguments, which still needs a look or adding. I also have to confirm that the Order members this constructor does not set get the same defaults Limit gives them. Rather than duplicate the insert, match and rest sequence, I move it into a private enter(book, node), force-inlined so neither AddOrder pays a call for the split. Both overloads validate, find the book, create the node their own way, and hand it to enter.

Validation in the field overload can be lighter. With leavesQuantity set from quantity, the leavesQuantity == 0 check reduces to quantity == 0, so I keep id == 0 and quantity == 0. The Order overload's condition runs on past those two, though. Before trimming, I should check whether its remaining clause can ever fail for a Limit-shaped order. If it can, it belongs in the new overload too.

ReplaceOrder needs care. It currently snapshots the order into a fresh Order before remove frees the node. Calling the field overload instead, I must copy symbolId, side and own into locals before remove, because afterwards the node is back in the pool and may be reused. The newId duplicate check and the case where newId equals id stay as they are. The old order is gone before the new one is inserted, so reusing the same id works. The two call sites in OrderBookMatching, addOrder and the amend fallback, switch to the field form with the same arguments.

Tests should show that the field form and the Order::Limit form behave the same. That means the same callbacks, the same error for id 0, quantity 0 and a missing book, and ORDER_DUPLICATE with the node released, so the pool does not leak on repeated refusals. An incoming order that fills completely must leave with onDeleteOrder, and a partial fill must rest behind the orders at its price. ReplaceOrder must keep side and own across the replacement, including when newId equals id.